When a Syncthing conflict copy of the album data or the burn list is waiting to be merged, a further local save moves the merge base. A caption written in the meantime, or a burn list saved twice before the sync, then merges wrongly: local edits can be lost or misread as the other side's changes. The base must remain the state the conflict copy branched from, however many saves happen before the merge.

The conflict-copy merge is three-way: base, local file, and the copy Syncthing delivered. The existing tests only cover one save between reading and syncing, so they cannot tell "base = state before the first unsynced save" from "base = state before the most recent save". I suspect the base is rewritten on every save. With a second save, the base then already holds the first local change. For captions, an edit made while the copy waits probably looks like something the copy removed. For the burn list, the added "2005/x.jpg" would look like it was in the base, which confuses the merge of add plus remove. Whether the save paths really behave like this, and where the base is kept, still needs a look in the album and burn-list code.

What I want is that the base is set once, when no copy is pending, and left alone afterwards until the merge consumes it. That is better than comparing timestamps or special-casing captions, and one rule covers both file kinds. In GetrennteAenderungenOhneFrageAufBeidenRechnern I write the same "C.JPG" caption "dazwischen" on both machines after the copy is placed, and expect it to survive on both, with the files still identical and no question asked. In BrennlisteHinzuUndEntfernt I save after Hinzufuegen and again after Entfernen, and the existing expectations must still hold.